Folder scanning for the file list can run on the host's audio thread, where directory I/O may stall real-time processing. Like other disk work in the plugin, scanning a folder from inside a host audio call should be refused and return an empty result.

Today `FileList_c::scanFolder` records the folder and mode and clears `names_`. Before opening the folder, it returns 0 only when `Disk_c::usablePath` rejects the path. Otherwise it calls `opendir` and reads every entry, then sorts. Nothing stops this from running inside a process or effProcessEvents call. The plugin is now gaining a shared audio-thread guard: `platform::refuseOnAudioThread` is already used by `Disk_c::openRead`, `writeWholeFile`, the tuning loader and the settings store. Folder scanning is the remaining disk path in this area, so it should use the same guard and not a local thread check.

I put the guard in the existing early-return condition after `usablePath`, with the message "scanning a folder". Because `folder_`, `foldersMode_` and the cleared `names_` are set before the check, a refused scan still leaves an empty list for the requested folder, the same as for an unusable path. A test should run scanFolder inside a marked audio call and check that it returns 0 with no names. Outside such a call, the same folder should still list normally.